The irregular-size handwriting sample looks a little off. A couple of letters come out too squat or stunted next to their neighbours. The sample should stay plainly irregular, with letters of clearly mixed sizes standing on one baseline, but no single letter should look broken. Related spacing checks should be able to hold a tighter tolerance.

In addSizeOfTheWriting, the irregular SizedHand pairs a per-letter size with a per-letter reach for each of its two words. The gap is 50 and widthFollows is 0.5. Three entries are too extreme. In the first word, the fifth letter has a reach of 0.7. In the second word, the fourth letter has size 0.7 and reach 0.75. As I read it, reach probably sets how far a letter's strokes extend relative to its size. A small size combined with a short reach makes that letter look stunted rather than simply smaller, and that distracts from the point of the sample.

I only want to soften those cases, not flatten the hand. I raise the fourth size in the second word to 0.75. I raise the reaches to 0.85 in the first word and 0.95 in the second. Every other value stays as it is, including the very large 1.75 and the 0.6 letters, so the contrast remains. Elsewhere, a spacing test's bound on the ratio of the largest gap to the smallest tightens from 1.45 to 1.35. I still need to check whether this sample feeds that measurement, and whether the layouts affected by these values still pass the tighter bound.